The settings dialog lets the calendar's interval bar width go up to 100, and a stored settings file may hold up to 100 as well. The calendar view, though, silently caps the bar at 50 and accepts 0. So users can enter widths that have no visible effect. The dialog, the stored setting and the view should all accept the same range, 1 to 50.

Right now the dialog's number box for vnbIntervalBarWidth_ allows 1 to 100, and apply() clamps s.ibw to 1..100. SettingsStore::applyXML reads "ibw" in the same 1..100 range. But applyProgramSettings in the calendar clamps to 0..50 before calling setIntervalBarWidth. Any value from 51 to 100 is stored and shown in the dialog, yet it draws exactly like 50. The 0 lower bound in the view also disagrees with everyone else's 1. These are four separate literals for one concept, and they have already drifted apart.

I'll define one constant, kMaxIntervalBarWidth = 50, next to SettingsValues, and use it in all four places: the dialog's range, the clamp in apply(), the XML reader and the view clamp. In the view, the lower bound becomes 1. I'm keeping the view's 50 rather than raising the view to 100, because 50 is what the calendar actually draws today. A stored 100 now loads as 50, which matches what users already saw on screen. The existing store test for out-of-range numbers expected ibw to clamp to 100. It should now expect kMaxIntervalBarWidth, so the test follows the shared bound instead of another literal. The default of 8 stays inside the range.